Scale factor reading for Layer III is currently bound to the whole decoder. It looks up the granule info, the scfsi flags, the frame header and the bit reservoir from decoder state, so it cannot be run or tested by itself. Tests have to build a full decoder on inert collaborators just to check how a few bits turn into scale factors. The wanted outcome is that MPEG-1 and LSF scale factor reading work as standalone stages on an explicit bit source and explicit inputs, and that they decode exactly as they do today.

Right now `Layer3Decoder::read_scale_factors(ch, gr)` fetches `granule_info(ch, gr)`, writes into `scale_factors[ch]`, reads `side_info.channel[ch].scfsi`, and pulls every bit through the decoder's `reservoir`. The LSF variant, `read_lsf_scale_factors`, also looks at `header.mode` and `header.mode_extension` to decide whether the right channel carries intensity positions. Both functions can only run inside a decoder that has its header, side info and reservoir set up. The same untangling is happening around them: side info is read from its own `BitReader` over a copy of the side-info bytes, stereo processing takes a `StereoCoding`, and the test helpers decode Huffman symbols from a `BitReader`.

I want both functions to become free functions in the `mpegin` namespace whose signatures state everything they depend on. `read_scale_factors` takes a `BitReader&`, a const `GranuleInfo&`, a pointer to that channel's scfsi flags, the granule index, and the output `Layer3ScaleFactors&`. `read_lsf_scale_factors` takes the reader, a mutable `GranuleInfo&` because it still writes `gi.preflag`, a bool telling it whether intensity positions are coded, and the output. The helpers `read_short_bands` and `read_long_bands` switch from `BitReservoir&` to `BitReader&` and call `bits.get_bits(slen)`. The includes change from the frame header and decoder headers to `bit_reader.h` and `layer3_side_info.h`.

One option is to give the functions the `FrameHeader` and the channel index and let them keep computing the intensity condition. I'd rather pass the finished bool. The rule is "channel 1, joint stereo, mode_extension 1 or 3", and that is a frame-level fact, so it belongs with the caller. That is the same direction `stereo_coding` takes when it derives its flags once. Then a test can flip intensity on or off without building a header.

The behaviour has to stay bit-exact. Short blocks read bands 0–5 with slen1, or long bands 0–7 plus short bands 3–5 when the block is mixed, then short bands 6–11 with slen2, then clear the top short band. Long blocks read the four groups {0–5, 6–10, 11–15, 16–20}, with slen1 for the first two groups and slen2 for the last two. A group is skipped only when `gr` is nonzero and its scfsi flag is set; skipped groups keep the granule-0 values still sitting in `sf`. Because of that reuse, the caller must keep passing the same per-channel `Layer3ScaleFactors` object across both granules rather than a fresh one. Bands 21 and 22 are zeroed. On the LSF side, the row, block kind and `nr_of_sfb` counts into the 45-entry buffer stay the same.

The call sites still need work. Probably the granule decoding in the decoder has to build a `BitReader` over the main data, or whatever the reservoir now exposes, and pass `granule_info(ch, gr)`, `side_info.channel[ch].scfsi` or its scratch equivalent, and `scale_factors[ch]`. For the intensity flag, the caller computes `ch == 1 && mode == 1 && (mode_extension == 1 || mode_extension == 3)`. The header declarations need updating, and so does any test that called the member functions.

Tests should feed hand-built bit strings through a `BitReader` and check several things. Mixed-block ordering puts eight long bands first, then short bands 3–5 window-inner. In granule 1, a group with scfsi set keeps its earlier values and consumes no bits. The top short band and long bands 21–22 come out zero. In LSF mode, the intensity flag selects the other length table, and `preflag` is written back into the granule info.